The evaluation logic behind velmora-eval can only be reached through the command-line tool. Loading recordings, replaying the detector, judging alarms against the labelled fall, grouping by file name and summarising all live in pieces that main() wires together by hand. Anyone who wants to evaluate the detector from their own program has to repeat that wiring or shell out to the tool. This includes a caller who feeds samples to the detector itself and only has the output codes. I want the evaluation to be usable as a library under the velmora::evaluation namespace, with the command-line tool as a thin client of it and its output unchanged.

Today main() in the tool does the whole orchestration itself. It converts the tolerance in seconds to samples with llround against kSamplesPerSecond. It turns a jobs value of 0 into the hardware concurrency, with at least one. It calls evaluateAll with a progress callback, runs assignGroups over the results when a pattern is given, and then builds an EvalReport by hand from the results, summarise(), summariseGroups() and the settings before passing it to the table, CSV and JSON formatters. The up-front check of the group pattern is a trick: it calls assignGroups on an empty vector just to see whether it reports an error. None of this can be reused without copying main(), which is why the logic is not available to other programs.

I want one library entry point that takes the recordings and an options struct and fills in a single result object. The options struct, EvaluationOptions, carries the settings, the tolerance in seconds, the group pattern, the job count and a progress callback. The result object, Evaluation, holds the per-recording results plus whatever the formatters need: the summaries, groups and tolerance in samples. The tolerance conversion, the job default and the grouping move behind evaluate(), which returns an error string. The formatters, now in EvalRender.h, take the Evaluation directly, so the tool no longer assembles a report struct. I prefer this to exposing the old pieces one by one, because callers would then have to repeat the same wiring that main() has today. The pattern pre-check becomes an explicit GroupPattern::compile call with an error out-parameter. It still runs before the search, so a bad pattern costs no time, and it no longer abuses an empty result vector.

The library also needs entry points below evaluate(). The tests I plan want loadRecording, which returns a LoadedRecording with samples, a problem string and positionOf(). They also want evaluateRecording, which replays one recording, and judgeCodes, which takes detector codes from a caller who ran VelmoraProcess themselves and judges them the same way. These go in their own headers, EvalRecordings.h and EvalJudge.h. Index tables (readIndexTable, rowFor, columnIndex) are part of that surface too. The main file also changes its includes. It drops <thread> and the five old headers in favour of Evaluation.h and EvalRender.h, and adds a using-directive for velmora::evaluation in its anonymous namespace.

Edge cases I need to keep. An error returned from evaluate() still exits through usageError after progress.clear(), as the old post-run assignGroups error did. Unreadable recordings are still reported per path with status 1. The output files are still written in the same order. Recording files with short lines before the data make positions differ from sample indices, so judgeCodes has to count positions across those lines exactly as the replay does.

For tests, the existing --group-by cases with exit code 2 pin the pre-check. I'll add a test that inserts a short line before the first sample and checks several things: positionOf(0) is 1, judged.firstIndex is kFallFirstIndex + 1, firstIndex, firstCode and alarms match evaluateRecording, samples is kFallSamples + 1, and the outcome is TruePositive. I'll add another that checks index tables are read by their file column, handle CRLF line endings and pad short rows, and are rejected when they have no file column.